The ci command reads event payloads with the JSON text reader that lives inside the record module's internal detail namespace. It includes the record header and reaches into record::detail only to get that reader. The text reader is becoming a module of its own, apart from record decoding. The ci command should use it from there and stop depending on record internals. Payload handling must not change: text that is not JSON is rejected, members are found by name with the last one winning, strings are decoded in place, and exit codes are read as before.

Today `Payload::read` wraps the payload in a `TextDoc`, runs `check_text` on it, and returns nullopt if that throws `record::DecodeError`. It then walks the root with a `TextView`. When the root is an `Object`, `each_member` records the last member matching either of the two asked-for names. `Payload::text` decodes a `String` member in place over the payload buffer. `exit_code` takes a `Signed` value as is, and an `Unsigned` one only when it is at most the `int64_t` maximum. Anything else gives -1. All of these names come from a local alias, `namespace text = record::detail;`, and the record header is included only to reach them.

The trouble is layering. Nothing in this file decodes records. It borrows the record module's private scanner, and with it whatever the record header pulls in. The scanner now lives in its own JSON text module under `quarn::json`. Record keeps `DecodeError` as a using-declaration of `json::DecodeError`, so the exception type is the same one. This file should include the text module's header in place of the record header and name the JSON pieces directly.

The smallest edit would repoint the alias, `namespace text = json;`, and leave every use alone. I would rather spell `json::` at each use and drop the alias. It mirrors how record.hpp and the other files that now include the json text header name these pieces, so the ci code reads like the rest. It also removes an alias named `text`, which reads confusingly next to `Payload`'s member function `text` that uses it. The qualified form inside that member still resolves correctly, but it is hard on a reader. Every mention is mechanical: `TextDoc`, `TextView`, `Kind`, `check_text`, `skip_ws`, `decode_in_place`, and the caught `DecodeError`.

The edge case that matters is the catch clause. `check_text` now throws `json::DecodeError`, so catching that type keeps the nullopt path for text that is not JSON. Because record re-exports the same type, any caller elsewhere that still catches `record::DecodeError` also stays correct. Nothing else should shift. The `TextDoc` stays heap-held so the stored views survive a move of `Payload`. Members are still located before any string is decoded, since decoding writes over the buffer. The exit-code bounds stay exactly as they are.

Outside this file, the build probably needs the ci command to link the JSON text module rather than, or as well as, record. That needs a look. Any other code that reached into `record::detail` for the scanner also needs to move to the new namespace. `utf8` and `output` stay as they are.

Tests for the ci payload reading should pin the unchanged behaviour. A payload that is not JSON reads as nothing. A non-object root has no members. A repeated member yields its last value. A string member decodes escapes in place. A non-string member's `text` is nullopt. Exit codes cover a negative value, an unsigned value at the `int64_t` maximum, one just above it, a float, and a missing member, with the last three giving -1.